In the input terminal, the employee field's autocompletion does not find German names unless the user types the umlauts and ß exactly. Typing "gunter" or "GÜNTER" should offer "Günter Groß", "muller" or "jurg" should offer "Jürgen Müller", and "gross" and "groß" should both offer "Günter Groß" and "Gunda Gross". Typing the personnel number should still work. Terminal keyboards often lack these characters, so users need to find colleagues without them, regardless of case.

The employee combo box gets its completion from CompleteEmployees(field, data), fed with data.PersonalNames(). A folding routine that ignores case, accents and umlauts already has its own tests. My guess is that the completer still matches on the raw display text, or that the folding is applied to some paths and not others. If so, "gunter" misses "Günter". The bigger gap is ß against "ss": "gross" and "groß" have to match each other. Matching by personnel number must keep working, so "32" still offers "Jürgen Müller".

I would rather route completion through the existing folding, folding both the typed text and each candidate, than add a second way of normalising. That keeps a single definition of "equal for matching". I need to check that the folding expands ß to "ss" and turns ü into u. If it instead maps ü to "ue", then "muller" will not match. The completer must show the original display names, not the folded ones, because the test compares currentCompletion() against "Günter Groß". It must also be able to match inside the name, since "gross" and "muller" hit the surname.

The test fills a TzeMasterData with three entries, two of which have surnames that differ only in ß against ss. For each case it types into the line edit and collects every completer row by stepping setCurrentRow until it fails. It checks the exact offered list and its order, so extra matches count as failures as well as missing ones. Between cases it closes any active popup so each case starts clean. The test needs the booking/MasterData.h include.